The media-type parsing source doesn't match the project's formatting conventions. It has a stray blank line after the include, and it packs several case labels onto one line and puts if/else bodies on the same line as their condition. It should be reformatted with no change in behavior, so formatter runs stay clean and review diffs stay focused.

The media type file parses tokens and quoted strings. is_token_char groups its fifteen punctuation case labels onto two lines. The quoted-string loop in Reader writes `if (c == '\\' && !done()) ++i_;` and its `else if` return on single lines. There is also an extra blank line before the namespace opens. A formatter that puts each case label on its own line and breaks short if/else statements onto their own lines would rewrite all of this. Other files probably need the same treatment: a bridge stress test has a similar inline if/else and an over-wrapped build_application call.

This is only a formatting pass, so I won't touch logic. Every character in the case set must survive, and the dangling else must still bind to the backslash check, so a control character other than tab still makes the quoted-string read fail. I'll leave out braces and avoid restructuring anything. No new test is needed. The existing media-type and bridge stress tests should still pass unchanged, and a formatter check over the tree should report nothing.